When the archive folder can't be written by the current user, for example a folder owned by another user or a read-only medium, the program can't even read it. Every record-file step, including counting and reading, fails as a file error, so the product cards can't be browsed at all. Reading should work in such a folder. Writing should still be refused with the file error, and nothing, lock file included, should be created there. Reads must still wait out another workstation that is writing, when a lock file exists.

Right now every step of `RecordFile` goes through `FolderLock`, and getting that lock means creating the lock file in the archive's folder. In a folder this process can't write, that fails. `count()` returns no value, `append` returns false, and the existing test `UnwritableFolderIsAFileError` treats this as the intended behaviour. It sets the folder to owner read/exec only and skips under the superuser. That is too strict. Nothing about reading an archive needs the folder to be writable, so a user looking at a colleague's shared folder or a mounted read-only copy is shut out for no reason.

The real problem is that the lock doesn't know what the operation under it will do. I want `FolderLock` to take a `Use`, either `Write` or `Read`, and have `RecordFile`'s reading paths (`count`, `read`, `readAll`, `forEach`) ask for `Read`.

A `Read` lock that can't create the lock file is still granted. If a lock file is already there and can be opened for reading, the read takes a shared lock on it. That way a writer holding it exclusively still holds the reader off. A `Write` lock keeps requiring the lock file, and when it can't make one it refuses.

The simpler alternative is to let reads skip locking altogether. I don't want that, because a reader could then see an archive in the middle of another workstation's append or rewrite. Checking folder writability up front is racy and doesn't touch the locking question at all.

The archive's own mode mustn't matter either. Without a lock file there is no way to coordinate with other writers. So even an archive left at 0666 inside an unwritable folder must not be written. `append`, `overwrite`, `overwriteIfUnchanged` and `removeIfUnchanged` all have to fail, and the guarded ones must report `Guarded::FileError`.

There are a few edge cases. A missing archive can't be created in such a folder, so `count()` on it has no value, and no empty file or lock file is left behind. A refusal caused by an unwritable folder is not another program holding the folder. So `FolderLock::busyInAction()` must stay false and the user sees the file message rather than the busy one; the message helper probably chooses between them on that flag. The opposite case is a lock file made earlier by a writer and now readable only (mode 0644). There a read must wait and then give up as busy while the writer holds it, and `busyInAction()` turns true. Once the writer lets go, the next read of that same action should succeed straight away, since its wait is already used up but the lock is now free.

Beyond `FolderLock` and `RecordFile`, the product card probably needs a check that it still shows records in a read-only folder and refuses a save with the access message. The tests need a helper that makes a folder read-only for a scope, reports whether that worked, and restores the folder afterwards. The old test's superuser skip should go away if that helper can make the folder binding for the superuser too, which still needs a look. I also need a lock holder in another process, plus a short lock wait, so the busy case doesn't take the real wait.

The tests should pin down all of this. In a read-only folder, all four read paths return the right records. All four writes fail, the guarded ones as `FileError`. A nonexistent archive yields no count. `busyInAction()` stays false. Afterwards the archive bytes are unchanged and neither the lock file nor the new archive exists.

A second test should make the lock file through an append, chmod it to 0644, and hold it from another process. With the folder read-only, the first `count()` must fail with `busyInAction()` true. After release, `count()` must return 2 and an append must still be refused.